Two netCDF readers in the project interpret a variable's _Unsigned attribute in different ways. One refuses an _Unsigned that is not the text "true" or "false" with a message of its own. The other, used for time and position variables, ignores anything other than "true", including a non-text attribute, and reads the values as signed. The same file can therefore be read under one set of rules here and another there. I want one rule and one wording, so the variable is named and the problem is stated the same way whichever reader meets it.

Here, UnsignedFailed does everything itself. It looks up the variable's type and picks a span of 2^8, 2^16, 2^32 or 2^64 for byte, short, int and int64, and it returns early for any other type. Next it reads _Unsigned. A missing attribute is fine. Text is lower-cased, a non-text attribute ends up as an empty string, and anything but "true" or "false" fails with NC_EBADTYPE and the sentence about what the reader needs. For "true" it adds the span to each negative value. The other reader's UnsignedBits reads the attribute first and hands back a width in bits. It treats every value other than "true", or any non-text attribute, as "not unsigned" and fails only when a look-up or read fails.

That divergence is the problem, and copying the refusal into UnsignedBits would only leave two copies to drift apart again. Both readers already go through NcSteps and report failures through it, so I am putting the check there. It names the variable, fails the step and hands back the width, or 0. Applying a width to a value becomes one shared conversion, so this file and InReaderUnitFailed map negative values the same way. This file keeps its own UnsignedFailed as a thin wrapper, because its callers pass values and a count. Its comment should point to the shared step instead of repeating the rules.

There are edge cases to keep. A value of "TRUE" in any case must still count. A non-integer or already-unsigned type gets a width of 0 and passes through untouched. For 64-bit values the shift is done in double, as before. In the time/position reader, the kilometres refusal for an unsigned variable still depends on a positive width. A bad _Unsigned there probably now fails instead of being read as signed, and that change in behaviour is intended.

The existing failure case "UnsignedNeitherTrueNorFalse" on srf keeps NC_EBADTYPE. Its expected text becomes "the variable srf has an _Unsigned attribute other than the text \"true\" or \"false\": not read". A test on a time or position variable with a bad _Unsigned would pin down that both readers now agree. Existing "true" cases should still pass unchanged.